The file-owners index keeps a per-package "shares files" set and a "has another owner" query. Nothing uses them any more except a test. The set is built on every construction, which costs memory and a hash insert per shared entry, and the extra API is one more thing to keep consistent. Drop the unused queries while keeping owner lookup and shared-file detection exactly as they behave now.

Right now the constructor collects entries, sorts them by digest and then calls markSharing. That function walks each digest group. When a group is owned by more than one package and not all of its entries are directories, it records the digest in sharedFileDigests and flags each owner in inShared. It also inserts every non-directory owner into the unordered_set sharing, which only sharesFiles reads. hasOtherOwner scans a digest's range for a different package. Neither query seems to have callers left outside the test, though I should grep the project before deleting them. So I'll remove both queries, the set and the unordered_set include, and rename markSharing to findSharedFiles, since that is now all it does.

The expression owners[x] >> 1 shows up in ownersOf, in packageAt and three times in the grouping loop. I'll give it a numberAt helper so that package-number comparisons read plainly, and have packageAt use it. The grouping logic itself must not change. A group owned by several packages but made only of directories is still not a shared file, and a single-owner group never is. In the test I'll drop the hasOtherOwner and sharesFiles checks. I'll keep the checks on owners coming back in list order, on directory-only groups not counting as shared, and on the list of shared-file packages.